When writeStep or readStep is given a path whose file name is not valid UTF-8, the call can act on a different file than the one named. Examples are Latin-1 bytes such as "café" in Latin-1, stray 0xFF/0xFE bytes, or a name with an embedded NUL byte. A write can create an unrelated file, and a read can load something else. Such names should be refused up front with a clear error, and no file should be created or changed. Names that are valid UTF-8, accented ones included, must keep working.

Today writeStep and readStep both take path.string() and hand it to OCCT under the STEP mutex. OCCT does not open that narrow string as raw bytes. It decodes it as UTF-8 and re-encodes it. Any name that does not survive that round trip byte for byte reaches the filesystem as some other name. A name with an embedded NUL is a second case: it is cut at the NUL as soon as it becomes a C string.

I could try to validate UTF-8 myself, but then my idea of "valid" might differ from OCCT's decoder. It is more direct to do the same conversion OCCT does. I build a TCollection_ExtendedString from the name in UTF-8 mode, convert it back through TCollection_AsciiString, and compare the result with the original name, length included so a NUL truncation counts as a change. I run this inside guardOcct because it calls OCCT. If the name changes, I throw std::system_error with errc::illegal_byte_sequence and the message "STEP file path is not valid UTF-8: " followed by the name. Both entry points call this helper before taking the lock, so nothing is touched on refusal.

The test has to show three things. First, writing to each bad name throws exactly that message and leaves the target directory empty. Second, reading a real STEP copy placed under a bad name throws the same message, and the file is unchanged afterwards. The NUL case skips the read part, since such a file cannot be created. Third, a valid UTF-8 accented name still writes the same bytes and reads back a non-null shape. For the expected message I need to remember that what() is a C string, so for the NUL name it stops at that byte. The test also has to include <system_error>.